Three file commands report success for data the controller cannot take. Restoring a parameter file on the PCI bus sends a line with a NUL byte in it cut short at the NUL and still says "Configuration Restored". Saving parameters writes replies such as "-", "abc" or "1e309" into the file as values and says the save worked. Converting an old-format file copies value cells like "1e309", "NaN", "abc" or text with a NUL straight into the command file. Each should refuse instead, say which line or value is at fault, and leave things as they were.

The parameter-file tests build their rig with the Files fixture, which today knows two buses. Serial uses the serial link. Every other case installs a USB device and stores BusType "4". The PCI path cannot be exercised at all. That matters because the PCI board's send takes C strings: a restore line with an embedded NUL goes out cut at that byte while the send reports success. So the first thing I need is a Pci value in the Bus enum. When it is chosen, the fixture calls installOnPci(0) and stores BusType "1". USB keeps its "4", and the DeviceID and FirstTime settings stay as they are.

For the restore I write a setup.txt whose first line is "1VA 25", then a NUL, then " 5", using an explicit byte length so the NUL survives into the QByteArray. The test pins down that nothing at all reaches the link. It expects exactly two prompts. The first is the bus refusal: "The command holds a NUL character, which the PCI bus cannot carry. Nothing was sent." The second is the existing stop message starting "Sending stopped at line 1 of". "Configuration Restored" must not appear. Refusing before sending is better than sending the piece before the NUL, because a half-sent "1VA 25" would set a wrong value silently. The refusal probably belongs in the link layer, so firmware images and other sends get the same guard. The flash tests expect a matching refusal for images holding NUL bytes.

The save path has a related hole. A reply that is not a number gets written out as if it were a value. Restoring that file later would set nothing sensible, yet the save claimed success. The test loops over "-", "abc" and "1e309". The last one parses, but only to infinity, so "is a number" is not enough: the reply has to give a finite value. The template asks VA, SN and ZZ. The simulated controller answers VA with 5 and SN with the bad text. The test expects the queries to stop after "1SN?", so the sent lines are exactly VE, 1VA? and 1SN?, and ZZ is never asked. The existing saved.txt must come through byte for byte. The single prompt names the reply and the query, says the parameters were not saved, and gives the native path with "was left as it was."

Conversion from the old format already refuses out-of-range and overlong Z cells by naming the value, the axis and the line. I extend the same case table through a small helper that drops one bad cell into otherwise numeric cells for two axes. The cases cover "1e309" and "abc" in axis 1, "NaN" in axis 2, and a value with an embedded NUL in both a V-type cell and a Z-type cell. The expected messages give the line numbers each cell lands on: 5, 56, 11 and 35.

A NUL in a message would be invisible or truncate the dialog text. So the expectation escapes it as "\x00" in the quoted value, which the implementation will have to do when it quotes the cell. The loop that runs these cases already checks that nothing is written, so the new cases inherit that check.

The implementation side needs a check in the link or transport for NULs on PCI. It also needs a stricter reply-to-value test in the save that rejects non-finite results, and the same finiteness and NUL checks in the converter's cell validation. The number formatting also needs care: the largest doubles must not print as text that reads back as infinity. Otherwise a legitimately saved value could trip the new check.